Frame cost in the minefield grows with the size of the box even when nothing changes. Every frame, the game's standing (won, mine count, flag count) is found by walking every cube. The count markers are found the same way and drawn one cube at a time. Opening a run of empty cubes also queues the same position many times over. On large boxes this wastes a lot of time. The standing, the markers and the flood-open should cost in proportion to what actually changed. The results must stay exactly the same: same cubes opened, same time stamps, same markers in the same order, same win rule.

Right now GetGameState loops over every cube on each call. It works out won as "every cube is flagged exactly when it is a mine" and counts mines and flags as it goes. The renderer does a similar walk over all cubes to find the uncovered ones that show a count. EatZeroBlocks is a breadth-first std::queue that pushes all 26 neighbours of each empty cube, even ones outside the box or already open. It only discards them when they are popped, so a single cube can be queued many times. None of this is wrong, but all of it scales with the box rather than with the change.

For the standing, I'll keep three counters on the field: mineCount, set from the distinct count DrawMines reaches; flagCount; and flaggedMineCount. The old rule says the flagged set equals the mined set. That is the same as saying no flagged cube is safe and every mine is flagged. With the counters, that reads flagCount == flaggedMineCount && flaggedMineCount == mineCount. ToggleFlag adjusts flagCount by plus or minus one, and flaggedMineCount too when the cube is a mine. One edge case is easy to miss. The flood only skips uncovered cubes, so it can open a flagged cube. Uncover therefore has to take such a cube back out of both flag counters. Initialize must reset the counters.

For markers, the field will keep a list of uncovered cubes with a nonzero count, stored as cube indices, plus a version number that changes when the list changes. The renderer can rebuild its vertex data only when the version moves, rather than scanning the grid. The old render loop visited cubes in index order, and the index is (x·sizeY + y)·sizeZ + z, so index order is position order. To draw markers in the same order, I'll have Uncover append each new index. After each operation I sort the new tail and std::inplace_merge it into the sorted prefix. That step lives in OrderMarkedCubes, which runs once per flood or single uncover and bumps the version only if something was added. Initialize clears the list and bumps the version too. Indices are stored as uint32_t, which assumes the box holds fewer than 2^32 cubes; that is probably fine, but I should check it against the largest allowed size.

For the flood, I'll add CubeGrid::IndexOf, which returns false outside the box, and have Find use it. The queue becomes a vector of indices with a queued bitmap. A position is enqueued only if it is in the box, not yet queued, and not uncovered. I claim this opens the same cubes in the same order. In the old queue, the first copy of a cube is popped before any of its duplicates, which are then skipped. Out-of-box and already-open entries were skipped too. Removing exactly the entries that would have been skipped leaves the order of real openings unchanged, so the timeFinished stamps match. MouseInput can resolve the hit through IndexOf once and pass the index to Uncover.

On the rendering side, the marker drawing is split out so it can use the cached list and draw all triangles in one call. That is why the field exposes MarkedCubes and MarkedCubesVersion.

A test should pin all of this against a deliberately plain reference. That reference uses a full-neighbour queue flood, a walk over all cubes for the standing and markers, and its own block world driven the same way. It is then driven with random flag and uncover clicks, including flood-opening through flagged cubes. After each step, block states and time stamps, the marker list, the standing, and the block world's quads must all agree.